The source and tests do not share a single layout. Some places align trailing comments with runs of spaces and others use one space. Inline struct definitions sit on one long line. Wrapped call arguments are indented by hand and do not line up with the opening parenthesis. Includes are not in alphabetical order. The mixed styles make reviews noisy, because any edit can bring unrelated whitespace churn. The wanted result is one consistent, mechanical format across the code base, the encoder-watch and runner tests included, with no change in behaviour.

In the encoder-watch test file, the table-driven tests each declare a local `Case` struct on a single line, together with its brace-initialised `cases[]` array. This happens in `AnswersByFileStateAndWindow` and `OnlyAFileCountsNotAFolderOfThatName`. Trailing comments are pushed right with several spaces, for example the one after the `fileInUseAnswers` assignment and the one after the `ticks` vector. The `runCommand(shell(...))` calls wrap their argument lists with an indent that does not match any enclosing parenthesis. Other files have the same habits: padded comment columns in the `Control`, `Timer`, `FileDialog` and `JobSpec` structs, one-line `if` and `for` bodies, and `<cstdlib>` placed before `<csignal>`.

None of this is a bug. The cost is that each contributor hand-formats differently, so diffs carry incidental whitespace. I want one formatter's output to define the layout, so that formatting stops being a review topic. The observable style is a column limit of about 120: lines just under it stay joined, and longer ones break. Struct members go one per line. Trailing comments get a single space before `//`. Continuation arguments align under the opening parenthesis, or, when that would overflow, break right after it with a four-space indent. Includes are sorted. Bodies of single-statement `if` and `for` go on their own line.

I am choosing a wholesale reformat over fixing only the worst spots. Piecemeal fixes would keep the inconsistency, and the next manual edit would drift again. The change then reads as pure whitespace. Some string literals do need splitting, such as the long DeinterlaceEx lines in the job-text builder. I split them into adjacent literals, which concatenate to the same value, so the replaced text and its trailing spaces stay byte-for-byte identical. I have to check that carefully, because `replaceLine` matches exact text.

Edge cases come up as well. In the shell scripts passed to `shell(...)`, the string pieces must stay unchanged inside, including the escaped quotes and `$1`/`$2`. Only their indentation may move. Sorting `<csignal>` and `<cstdlib>` is harmless because neither header depends on the other's order. Moving a one-line `if` body onto its own line keeps the same semantics because there are no braces to confuse.

The project probably wants a formatter configuration committed so the layout can be reproduced. Someone needs to check whether one already exists and which files it should cover. Every source and test file should go through the formatter in the same pass so the style is uniform. The UI model header, the job-text generator, the pulldown-film test and this watch test are all in scope.

No new test is needed, because behaviour must not change. What proves this is the whole existing suite passing unchanged. That includes the real-process encoder-watch tests that lock a file through `flock`, and the runner-cleanup tests that check that leftover background `sleep` processes are ended. The pulldown film cases, whose ffmpeg argument lists I rewrap, matter most, because any accidental change to an argument would show up there.